The loader's image-file test checks only a few sizes and a missing file. It says nothing about empty or one-byte files, kernels just under or at the 16384-byte boundary, or headers cut short. It does not cover a program whose stored length is below the header or beyond the file, or a multi-gigabyte file on disk. These inputs are where a loader can crash, misjudge a file, or pull gigabytes into memory. Each such file needs a pinned message and state. Any file that its size alone rules out must never be read.

Today `LoaderImageFile.IsJudgedWithoutReadingWhatCannotBeValid` builds each file from `TFileCase.Size`. A negative size means a missing path. Otherwise it writes `SampleKernel(3, Size)` or `SampleProgram(Size)`. It then checks the single host message and the resulting file state. Whenever the state is not `Loaded`, it also requires the image buffer to be empty. The cases exercise normal sizes, a program one byte past `ProgramAreaSize`, and a missing program. Degenerate contents, and files too large to ever create in full, are not covered at all.

I want to cover contents that a size alone cannot describe: an empty file, a single byte, a kernel truncated three bytes into its header at `KernelHeaderOffsetARM`, and a program cut to ten bytes. I also need programs whose length field at offset 16 is inconsistent with the file, one at 8 and one at 1 MiB. I'll let a case carry an optional byte generator, defaulted to null so existing cases stay unchanged. A small helper patches the length into a 600-byte sample program. Its comment says the header is erased, so no checksum needs to match. I'll take that on trust, and the loader's header handling probably still needs a look to confirm it. For the program cases the expectations are `Loaded` in both length cases, so the loader tolerates those lengths rather than rejecting them. The kernel boundary pair gets plain sizes, 16383 invalid and 16384 loaded reporting v3.1.7.

The more important case is a huge file. Writing gigabytes in a test is out of the question. Instead I'll create a sparse file by opening it and resizing it to 5 GiB, with no blocks written. That needs a separate flag, because the path and creation differ from every other case. The expectation is "invalid plc program" with the state `Invalid`, and an empty `ProgramImage`. That pins that the loader judges by size before reading. If it read first, the test would try to allocate 5 GiB or fail outright.

The old emptiness assertion is too strong for the new cases. An empty or truncated small file can only be judged after reading it. Whether the buffer is cleared afterwards is not what the test name promises. So I'll narrow the check to files whose size alone rules them out: the sparse one, a missing one, and anything larger than `MaxKernelSize` for kernels or `ProgramAreaSize` for programs. That matches the intent of never reading what cannot be valid, without dictating what happens to small rejected images. Cases that use a generator set `Size` to 0, except the sparse case, so they never trip the size condition. The byte-based cases therefore skip the emptiness check.

Edge cases to keep honest: the sparse resize should assert both the open and the resize. On a filesystem without sparse support the resize may genuinely allocate, but that still only creates the file. The file is placed under the fixture's temporary `Dir` so cleanup removes it. All cases stay on the ARM unit, since the test asserts a "7000" connection first.

The production loader may need adjusting if any of these expectations fail, probably around a size check before reading and bounds on the header reads. I'll run the suite and look at the loader code rather than assume. The test names carry each case's intent, so a failure points straight at the boundary involved.